Name comparisons and character counting are slow. They run on every row of a copy, and each call to SameText builds two full case-folded strings just to compare them. CharLength decodes UTF-8 for every byte, even when the text is plain ASCII. The common all-ASCII case should be fast, and results for non-ASCII text must stay exactly as they are now.

Today SameText returns CaseFold(a) == CaseFold(b). That means two string allocations and a full Unicode fold per call, even for short ASCII names. CharLength sends every position through DecodeUtf8. Since these run per row during a copy, the cost adds up. The fix is an ASCII fast path in both. In SameText, when the lengths are equal, I compare byte by byte, lowering only 'A'..'Z'. A mismatch on two ASCII bytes returns false at once. Reaching the end returns true. The first byte at or above 0x80 on either side leaves the loop and falls back to CaseFold. When the lengths differ and both strings are entirely ASCII, folding cannot change their lengths, so they cannot match and I return false. Anything else still goes through CaseFold, so Unicode folds that change length keep their current behaviour. I assume CaseFold lowers ASCII exactly the way my loop does, which probably holds but needs a check. This needs std::all_of from <algorithm>. In CharLength, any byte below 0x80 counts as one character and advances by one. Other bytes decode as before.

Tests should cover: mixed-case ASCII equal, ASCII unequal, different-length ASCII, non-ASCII reached after an ASCII prefix, non-ASCII folds, and CharLength on ASCII, multibyte and invalid input.